The "could a user reach this control now?" check exists only as a private helper inside one test file. The new number-mark tests need the same check to decide which boxes and buttons an engineer can actually use. The check should be shared from the common typed-box test support, not copied, so every test judges reachability the same way.

This test file defines its own `reachable(const platform::Control&)` in an unnamed local scope. It returns false if the control is disabled or hidden. It then walks up through `parentWidget()` and returns false if any container is disabled, or is hidden without being a window. The window-level number-mark tests are about to click only the buttons the engineer can reach, and they include the typed-boxes support header. Writing a second copy there would let the two definitions drift apart. So I am moving the function, unchanged, into that shared header as an `inline` function in `test_support`, which adds the `<QWidget>` include it needs.

Here I include the header and bring the function in with `using test_support::reachable;`. That keeps every call site here as it is, in the same style as the existing `using test_support::nonFinite;`. The `<QWidget>` include here may still be needed for other uses in this file, so I leave it. Behaviour should be identical, so the existing tests that use `reachable` are enough to confirm nothing changed.